The engine can ask the user about certificates, PINs and files, but it cannot ask whether a web site may use the certificates or read local files. A site-permission question with "always", "once" and "deny" answers is needed. The scripted test interface must be able to answer it, and its transcript must record it, so consent flows can be tested.

The script UI header lists the answer words a script may give ("select N", "pin", "cancel") and the transcript lines it writes. Its overrides match the protected virtuals of zeb_acx_ui: askCertificate, tellLocked, askFile, tell and so on. The base interface is getting a new pure virtual askSiteConsent, wrapped by a public askSite. The wrapper masks the `what` bits and turns an "always" that was not offered into "once". Because the new virtual is pure, every implementation needs an override. That means the headless one, the desktop dialogs' one, the tests' fake and this script class. Otherwise they no longer compile.

In the script header I declare the override and document it. The script gets three answer words: "site always", "site once" and "site deny". The transcript gets a line, "askSite <what> <site>". Here `what` is "certificates", "files" or both joined by "+", and " (once only)" follows when mayRemember is false. I also bring the answer line's list up to date, including "file PATH". I leave the downgrade of "always" to the base wrapper and do not repeat it in the script. An answer that does not fit records "answer cancel", as other questions do. Tests should pin down the transcript text and each answer's mapping.